Hovering over a toolbar button brings up a Qt tool tip. The toolbar is meant to behave like the classic one, where the status bar shows the command's prompt and no tooltip balloon appears over the button. The buttons should never show tool tips, including buttons added later.

QToolBar creates a QToolButton for each action. By default a ToolTip help event on such a button shows a balloon with the action's text. The status bar already shows the command's prompt, so the balloon is redundant. Clearing each action's tooltip would not be enough, because Qt probably falls back to the action text. So in actionEvent, on ActionAdded, I install the toolbar itself as an event filter on the button that ButtonFor returns. The filter swallows QEvent::ToolTip only when the watched object is a QToolButton, and passes everything else on to QToolBar::eventFilter. ButtonFor can return null, for example for widget actions, so I guard that case. I also need to add an eventFilter override to the header.

The test picks a plain button, the Open action at six.actions[1]. It sends a QHelpEvent of type ToolTip at a point inside the button, using the matching global position. It then checks that QToolTip::isVisible() is false. That is why the test now includes <QToolTip>.